When a report item asks for a field that its data source lacks, the report quietly prints nothing. The author gets no hint that the field name is wrong. The report should still render, but with a warning naming the report, the field and the data source, given once per field.

Today fieldValue lives only in the base interface and is not virtual. A missing field just yields whatever the pipeline's value returns, probably a null, and nothing is reported. Warnings about problems that do not stop the report already go through the renderer's warn and m_warnings. I make fieldValue virtual and override it in ReportRenderer, which knows m_report.name and can warn. Putting the check in the pipeline instead would not work, because the pipeline knows nothing about the report. The renderer still resolves the source through pipeline(), so an empty name still means the current section's pipeline. In that case the message names m_section->pipeline, so the user sees "Cobranca" and not an empty string. When there is no section, the name stays empty.

A detail band repeats for every record. So I keep a mutable set of (pipeline pointer, field) pairs and check hasField only the first time each pair is seen. The data-set pipeline needs a hasDataField that compares upper-cased names against m_columns. That keeps a lowercase binding like tx_codigo valid and stops it from warning; whether hasField routes to hasDataField still needs a look. The test should pin down the new warning as the third warning, naming both TX_NOSSO_NUMERO and Cobranca. It should also check that the lowercase binding prints its value and adds no warning.